The fuzz target's last check, which writes every case to the end of the file (datos without --casos), still goes through a path-based helper that opens the file itself and returns scan counts. That helper is being dropped in favour of writing from an open reader. The check should keep covering the same whole-file text for any number of kept variables from 0 to K. It should also read the input from memory in varied chunk and buffer sizes, so that chunk and buffer boundaries are exercised too.

Today the fuzz target builds an optional variable count from `selection.chosenVariables` when bit 0x80 is set and hands it with `selection.path` to `WriteAllRectangularData`. It then compares the returned K and N and the written text against `ReferenceRectangular`. That helper opens the file by path and, for an out-of-range count, falls back to a full scan. With the helper gone from the header and source, the target has to call the reader-based `WriteRectangularData` with `CaseCount::UntilEnd` directly.

I build a `DataFileReader` over a `MemoryByteSource` of the fuzz bytes. The read chunk size is `1 + flags % 61` and the buffer size is `64 + flags % 200`. This keeps the file system out of the loop and lets one input probe many boundary placements. I copy the selection, set K to the file's first-line tab count plus one, and clamp the kept variables into the range 0 to K. A negative `chosenVariables` becomes 0, a value above K becomes K, and without the flag all K columns are kept. The reference is computed with that same clamped count, so writer and reference agree on what "every case" means. The fuzz check now covers only counts within 0 to K, as the comment should say.

The writer returns a case count rather than scan counts. The assertions become: success exactly when the reference has a value, and on success the count equals fileN and the written text equals the reference. The earlier check that `selection.path` writing stops on a failing sink stays as it is.